The startup probe only tells us how fast the domain list appears at login and how long a reload stalls the page. It says nothing about what a user feels once the list is there. Opening or closing a domain, scrolling a long list, and how responsive the program's own calls stay during a reload all go unmeasured. So does how much memory the process holds while a reload runs, and whether logging out returns the memory the list screen used. I want the probe to report these as well, so that regressions in them show up next to the existing numbers.

Today the probe logs in and prints "login-rss" and "drawn". With --reloads it asks the controller for K reloads. For each one it prints the page's longest gap between timer ticks and a script round trip afterwards. The stall monitor it injects has two parts: a 4 ms setTimeout loop that keeps the longest gap, and a wrapper around domains.on_domains_reloaded that counts applied reloads. After the reloads it waits reloadSettleMs in an inline QEventLoop. Nothing covers toggling a domain, scrolling, the latency of the program's calls, peak memory, or logout.

For reloads, I extend the same monitor with a second loop. It calls ORV.getApplicationVersion, notes the time to its answer, and calls again 20 ms later. The slowest answer measures how long the program side is too busy to reply, which a timer on the page cannot see. For memory, I write "5" to /proc/self/clear_refs before each reload so VmHWM starts again from the present size. VmHWM read after the reload is then that reload's peak, not the run's. Each reload line grows to "reload stall answer call peak-kB". Anyone parsing the old two-field line has to be told, and that still needs a look.

For interaction, behind a new --interact switch, I click a domain header through script. I time it on the page's clock to the frame after the click, using requestAnimationFrame followed by a setTimeout 0, so the paint is included. After each toggle I settle 500 ms so the list's own animation doesn't bleed into the next step. With the first domain open, I open and close the second to get "open" and "close". Then I open the second and third so that three domains are open, and scroll. Scrolling has to go through real wheel events sent to window.focusProxy(), because a scrollTop assignment would skip the input path. I place the pointer first over the column of connect icons, where tooltips react as rows pass under it. A requestAnimationFrame monitor records the longest frame gap. I send 60 notches 25 ms apart. The list counts as at rest once scrollTop stays the same for three 300 ms looks. If it never moved, or the page element isn't found, I return -1 and fail rather than report a meaningless zero.

For logout, behind --logouts K, I click .navbar .logout and wait for the login form. After the first and the last logout I wait logoutSettleMs, a minute, because the page's engine collects the list screen's objects only after a quiet period. Then I print the process tree's PSS. PSS and not RSS, because the work is spread over the web engine's helper processes. A matching "login-pss" printed at the first login screen gives the baseline. Between cycles I reset window.__drawnAt, log in again and wait for the list to be drawn. After the last logout there is no login.

The waiting pattern now appears in several places, so I pull it into a small settle(ms) helper and use it for the existing post-reload pause too. The order in main becomes: interaction, then reloads, then logouts. That way the logouts, which tear the list down, run last.

To check it, I run the probe with --interact, --reloads and --logouts. I expect every new line to appear with positive values. The run should fail with a clear stderr message when a domain doesn't toggle, the list doesn't scroll, or a logout doesn't reach the login screen. The last logout-pss should sit near the first, not climb with the number of cycles.